The test suites wait on asynchronous tasks in two different ways. The database tests use a bare `run(...)` helper, while the API service tests use `waitForTask(...)` from a separate header. Both do the same job: block until a task finishes, then return its value or rethrow its error. Two names for one idea make the tests harder to read, and new tests (such as the accessibility tests that now need to await auth work) have to guess which one to use. I'd like all suites to share one helper under one name, with no change to what any test checks.

In the catalogue tests, every task `HistoryDb` returns is awaited with `run(...)`: `fetchMetadata`, `fetchFirstOpenMillis`, `ensureFirstOpen`, `upsertMovies`, `fetchMovies`, `fetchMovieKeys`, `fetchMovieCreatedAt` and `database()`. The user-data tests do the same for history, TV progress and favourites. The API service tests instead pull in `waitForTask` from `support/wait_for.h`. As far as I can tell, these helpers do the same thing under different names. `run` is also a very generic word inside a test body. It could just as well mean "execute this SQL" next to `raw.exec`, so it says nothing about the fact that the test blocks on a task.

I want a single shared helper, `waitTask`, to live in `support/wait_task.h` and be used by the API, catalogue and user-data suites alike. I'm choosing that over keeping `run` and aliasing `waitForTask` to it, because an alias would leave two spellings in circulation, which is exactly the problem. I'm also choosing it over keeping the longer `waitForTask` everywhere: that name would push more of the catalogue lines past the formatter's column limit. Even with `waitTask`, a few lines grow enough to wrap. One is the three-movie `upsertMovies` call in the first-fill test. Another is the failing-batch call inside the `try` in the rollback test. These wraps only change formatting, not behaviour.

The helper has to cover every way the tests use `run` today. Some tasks yield nothing useful and are awaited only for their effect, such as `ensureFirstOpen` and `database()`. Others yield values that are compared directly: an `std::optional<QString>`, a `qint64`, a `QList<Movie>`, a `QSet<QString>`, a map queried with `.value(...)`. In a few places a task is stored first and awaited later by `std::move`. Examples are the eight concurrent `ensureFirstOpen` calls and the `mine`/`theirs` pair racing on two connections. So the helper must accept move-only task objects by value or by forwarding reference, not only temporaries. Most importantly, `FailingStatementLeavesNoPartOfTheBatch` expects a `DbError` to come out of the wait with its `message()` and `sql()` intact. The helper must therefore rethrow the task's own exception, not wrap or swallow it. The API tests rely on the same behaviour with `FormatError`, `NetworkError` and the base `Error`.

Beyond this file, several things need attention. The old `wait_for.h` include and the `using kivelo::test::waitForTask` declaration in the API tests switch to the new header and name. The user-data tests get the same mechanical rename as the catalogue file. Wherever `run` is currently defined, probably a shared fixture or a helper header for the database tests, it needs to go so the old name can't creep back. I still need to check how the catalogue file brings `waitTask` into scope, whether through a `using` or through the fixture's header. The accessibility tests now include `support/wait_task.h` as well, so the new helper has to build and work in the UI test target too.

The `run` helper also has to stop existing, not just fall out of use. If a stale definition lingers, a later test could quietly pick it up and we'd drift back to two names.

No assertion changes in meaning, so the existing tests are themselves the check. The first-open parsing cases, the reset-once behaviour, insertion order with replaced titles moving to the end, and the rollback with the connection still usable afterwards should all pass exactly as before. If any of them starts failing, the cause is a difference between the old and new wait helpers, most likely in exception propagation or in handling moved tasks, not in the database code.